The XMLReader test file has grown cluttered. It includes headers it no longer uses, such as the libxml memory header, chrono and cstdlib, and it leaves out one it relies on. The deep-nesting test builds its input clumsily. The file should be tidied so it stays easy to read and maintain, with no change in what the tests check.

The test file still pulls in libxml/xmlmemory.h, chrono and cstdlib, but the test bodies probably no longer call anything from them. Before I drop them I need to check the rest of the file for any xmlMemUsed-style calls, timing code or getenv/malloc uses. The file probably uses std::unique_ptr or similar somewhere. It seems to rely on memory arriving through another header, so I'm adding an explicit include of memory rather than counting on transitive includes.

In DeepNestingIsWalkedOrRefusedNeverACrash, the nested lambda builds the document with two separate loops, one for the opening tags and one for the closing tags. I'm replacing that with a single loop that fills open and close strings together and then joins open, "bottom" and close. The result is the same string, so the test keeps asserting exactly the same thing. The 200-deep input must still be walkable to the bottom, and far deeper nesting must still raise the load fault. The only goal is readability.